Two of the slips attached to the volume tasks model mistakes a pupil would hardly make. For the palette-within-the-first-picture task, one slip turns the pixels' ratio over. For the one-shelf-of-all task, one slip counts only the shelf. Each should be replaced by a more natural mistake. In the palette task, that is giving the bits a pixel as if they were the number of colours. In the shelf task, that is multiplying the rack's bits by the shelf's bits, the way the counts are multiplied. Distractors built from these slips should be believable and should refuse the same givens the right answer refuses.

In the palette block, the right answer takes the first picture's bits, divides them by the second picture's pixels, rounds down and turns the result into a number of colours through `palette`. The `paletteWithinFirstRatioTurned` slip instead computes `bitsForAlphabet(colours) * second / first` and passes that to `palette`. That is an algebraic inversion nobody is likely to write. A far likelier mistake is stopping one step short and answering with the bits a pixel. So I replace it with `paletteWithinFirstBitsAsColours`. It computes `firstBits(t) / pixels(t, "second")`, calls `palette(t, bits)` only so that it refuses the givens the right answer refuses, and returns the bare bit count as a number. Calling `palette` and discarding its result matters. Without it, the slip could produce an answer in cases where the task itself has none, for example when the bits are out of the palette's range.

In the shelf task, `oneShelfOfAllShelfOnly` simply mirrors the rack-only slip, and it is probably redundant as a distractor. I replace it with `oneShelfOfAllBitsMultiplied`. It takes `informationBits` of the racks and of the shelves separately and multiplies them, which is the pupil confusing "multiply the counts" with "multiply the bits". Each factor must be whole: if either the rack or the shelf has no whole number of bits, the slip fails, just as the right answer fails on a non-whole total. The comments above both blocks must describe the new slips.

Renaming registry keys means every task description that still names the old slip solvers has to be updated, and that probably needs a search across the task data. A test should pin these slips to their givens. The bits-as-colours slip should equal the exponent of the right answer. The bits-multiplied slip should equal the product of the two bit counts, and it should be refused when racks or shelves is not a power of two.